Lock-key indicator queries carry a pass-scoped caching layer that no longer earns its keep. The X11 tracker now answers from XKB's events without a round trip, so reading all three keys once per idle pass buys nothing. Each query should simply ask for the one key requested and always see the current state.

Today `AfxGetLockKeyState` goes through `ReadAll`, which asks the provider for Caps, Num and Scroll together, or else takes `AfxX11LockKeyStates()`. With no `CLockKeyReading` alive, a query for one key still makes three provider calls. With one alive, the first query fills the global `g_sharedReading`, and later queries in that pass get the cached, possibly stale value. The `g_readingsAlive` counter clears the cache when the last reading dies. That is global mutable state and a scope object callers must remember to create, and it exists only to avoid round trips the tracker no longer makes. Keeping the scope and making it cheaper would leave the staleness and the bookkeeping in place, so I drop it.

The new query asks the provider for just the requested key. When no provider is set, it falls back to `AfxX11LockKeyStates().Of(key)`. I also remove the class and its comment from the header, and the scope object from `CFrameWnd::OnIdleUpdateCmdUI`. While I'm in that function, I move the title update first and reuse a member vector for the command route. The test about sharing one reading goes. A replacement test should check that each call reaches the provider once, for the requested key, and that a changed value shows up on the very next call.